The failed-plot window test stores each row's edits in a separately declared local of a fixed list type, away from where it is used. The test should read the edits from the row where they are applied, keeping it short and not tied to that type.

Today aFailedPlotLeavesTheWindowConsistent builds a const QStringList from EditsOf(row.at(0)) before Restart(). It then hands that list to p_->Edit twice. The first use is on the fresh window, where the failed plot must still draw tick marks, zero lines and design captions. The second comes after kDefaults has been plotted, where the earlier plot must stay whole. The local adds a line and spells out a type that the test does not care about. If it were kept, I would at least switch it to auto. Calling EditsOf(row.at(0)) at each p_->Edit is more direct and reads the same as the row-driven tests nearby.

The one thing to confirm is that EditsOf is deterministic for a given row, so both calls yield the same edits. It probably just parses the cell, but that still needs a look. Building the edits twice costs nothing worth noting. The assertions stay as they are: the first line of the last shown message matches row.at(1) both times, form2 matches the "form2-failed" reference, and Boxes() equals kNoReadout. Those checks keep pinning down the behaviour, so no new test is needed.